After a Win→DOS or DOS→Win code page conversion, the editor's syntax colouring can be wrong. The conversion rewrites every non-empty line without telling the highlighter, so when a converted byte opens or closes a block (a comment, a string), the lines below keep their old colours and line states until something else rescans them. The colours should match what loading the converted text fresh would give. The conversion should still stay out of undo and not mark the file modified. The conversion and the new-project action should also be covered by the randomized edit-and-recolour tests.

Today TFmain::ConvertLines wraps the work in a TEditorUpdate on Memo1. For each non-empty line it deletes the line and inserts its converted text through the line list. That deliberately avoids the change event and undo. But the update also swallows the line list's own notices, so the highlighter never learns which lines changed. Its kept per-line states describe the old bytes. A conversion that turns a byte into a block delimiter, or the reverse, leaves every following line coloured by stale state.

I don't want to drop the TEditorUpdate. Batching the repaint and keeping the conversion out of undo are still right. Instead I'll report one change myself, inside the update and before End(). I'll track the first non-empty line converted and its converted text. Then I'll call memo.TextModified(0, first, firstText, TextAction::Replace). Replacement from that line on lets the highlighter walk forward from there and follow any block carried downward. Reporting per line would be noisier, and the first converted line is enough to start the rescan. If no line is converted (empty text, or only empty lines), nothing is reported. The early return for a zero line count stays.

To drive this from tests without a TFmain, I'll make the conversion a free function taking the editor and the CodePages. The new-project action becomes a free function too, doing the clear, the template lines and the view update. The menu handlers become thin callers. The header loses the private ConvertLines member and gains the two declarations with comments saying neither raises the change event. The build-output construction now also passes fs_, because TBuildOutput's constructor is changing to take the filesystem port; that call has to follow.

The randomized test helper should mix these program-driven line-list changes in with keyboard edits: a conversion either way in a small share of steps, and occasionally a new project. It needs a real code page implementation for that. After each round, every line must still colour exactly as the same text loaded anew, and the kept line states must equal a rescan. That pins down the missing notice after conversion. It also checks that replacing the text with the new-project skeleton leaves the highlighter consistent, which I still need to confirm holds without an explicit report.